The trailing comments in the settings struct, and in a few other headers, are padded to hand-picked columns that the project's formatter does not produce. Every formatting run therefore rewrites these lines and buries real changes in noise. The headers should already match formatter output, with no change in behaviour.

Today the comments in ssdp_settings sit at columns chosen by hand. The comment on group is pushed far right, and max_age, message_gap_ms, initial_retry_ms and setup_retry_ms all share one wide column. The formatter works differently. It probably aligns only runs of consecutive lines that carry a trailing comment, two spaces past the longest statement in that run. Lines without a comment, such as port, alive_interval_ms and first_alive_delay_ms, break a run. So group stands alone, max_age pairs with message_gap_ms, and initial_retry_ms pairs with setup_retry_ms.

I could relax the formatter settings to keep the manual layout. I would rather have the sources be the fixed point of the tool, so I only re-space the comments. No default value or comment text changes: max_age stays 1800 and the retry delays stay 5000. The same pass covers upnp_download_info, where last_modified and max_age now line up with the block line below them. Other headers still need a look. No behavioural test applies here. The check is that the build is unaffected and that running the formatter afterwards reports nothing to change.